Out-of-memory handling is scattered across every caller of the allocator. Most check for a null result and report the failure themselves, and the thread-sharing code quietly skips its donation instead. The wanted outcome is that allocation either succeeds or ends the run with the usual "out of memory: cannot allocate <bytes> bytes (<tag name>)" report, so callers stay simple and consistent.

Right now every allocation in the binary-splitting thread code is followed by its own null check. In bs_run_task and bs_thread_term, the checks for the BsState and the BsTask array call mp_fail_oom with a hand-computed size and MP_TAG_MPX. bs_share_offer goes a different way: when mp_mallocz cannot provide a BsDonation, it just returns and lets the machine compute that half itself. The same pattern repeats in the table, division, output and settings code. Each copy recomputes the byte count, and a few use VX_ASSERT or return ENOMEM instead, so the reports are inconsistent and easy to get wrong.

The plan is for mp_malloc, mp_mallocz, mp_realloc, mp_strdup and the aligned variant to report failure themselves and never return null. I still need to confirm that each of those entry points really does this before I drop the checks. After that, every caller-side check is dead and I remove them. One behavioural change is bs_share_offer: under memory pressure it now ends the run rather than skipping the donation. I accept that, because a process that cannot allocate a small donation record will almost certainly fail soon after anyway. A test should force an allocation failure, for example in the thread-term path, and check that the run stops with the standard out-of-memory message carrying the requested size and the tag name.